Calling a function or naming a struct that is not defined in the session fails with "not found", even when a library file holds its definition. The `lumo mlib` command only reports "not available". Undefined functions and structs should be fetched from the attached libraries automatically on first use, so library code works without being redefined by hand.

Today every lookup goes through Values::FindFunction, which sees only functions already stored. This covers calls resolved late in Machine::Call, op_function, op_instance, struct members in MemberValue, and the compiler's member check. A name that lives in a library file is therefore reported missing. I want one entry point that tries FindFunction first and then asks a pluggable loader held on Values. With no loader attached, it returns null and behaves exactly as before. I keep the loader as an interface so Values stays unaware of files. By its contract, the loader prints nothing when no library has the name, and prints the reason when a library has the name but cannot be read. The call sites then keep their existing messages. Machine::Call still falls back to find_undefined afterwards.

A loaded function goes in through AddFunction, is flagged autoloaded, and its allocated size is added to albytes_. If AddFunction refuses, I return null before touching either. The struct member encoding also gains a marker and tagged entries so it matches what libraries carry. Tests should check that an undefined call and a struct member type both resolve from a library, that a second use does not reload, that the byte count grows, and that the old "not found" messages still appear when no library has the name.